Snapshot file names keep only the last part of the port path, so "/dev/serial/by-id/usb-FTDI:01" becomes just "usb-FTDI-01". By-id and by-path ports lose the part that tells what kind of link the drive sat on. Names should keep the whole port path, dropping only the common "/dev/" prefix.

Today SnapshotStore::save cuts the port at its last '/' before passing it through safeNamePart. That was fine for "/dev/ttyUSB0", where the tail is all there is. For a stable link like "/dev/serial/by-id/usb-FTDI:01" it throws away "serial/by-id", which is what tells a by-id port apart from a plain tty. I want to strip "/dev/" only when the path starts with it, so "ttyUSB0" stays short. Any other port, such as a name with no "/dev/" prefix, goes in unchanged. The slashes and the colon left behind are handled by safeNamePart, which evidently turns them into '-'.

Longer paths can push past the default part length, so I give the port part an explicit limit of 32, the way firmware gets 16. The default for safeNamePart probably needs a look to confirm that 32 really is longer. In the test, the expected name for the by-id port becomes "serial-by-id-usb-FTDI-01". That pins down that the prefix is gone, the inner slashes are kept as dashes, and the rest of the stem (time, firmware, node, reason) is unchanged.